A headless pass reports, for each row, only whether keywords were found, plus a failure reason. It does not say where on the page each hit occurred. The check command is gaining a --context option that prints the words around each found keyword. The pass should also carry those surrounding words in every row's result, so whoever reads the outcome can judge each hit without reopening the page.

HeadlessPass starts each fetch through the FetchScheduler's start callback. When a PendingFetch finishes, only the result string and fetch->failureReason() go to done(). The scheduler's fetched signal then fills m_results[index] with just the result and a reason. PendingFetch now exposes contexts(), set before finished() fires, and PassRowResult gains a HitContexts field. The problem is that the scheduler's done callback has no slot for contexts. Widening FetchScheduler's signature would touch every user of it. Instead, I capture the row index in the finished lambda and park fetch->contexts() in a per-row m_contexts list. The fetched handler then moves it into the row's result with std::exchange, which leaves the holding slot empty.

m_contexts is sized to the row count alongside m_results and m_known. Failed rows should end with empty contexts. That depends on PendingFetch not filling its contexts on the giveUp paths, which appears to hold because it sets them only when the page has text. It also depends on m_contexts having been stored before fetched fires for that index, which is probably the case if the scheduler calls done synchronously; I still need to check that. The reported results now include the new field, so whatever serialises PassRowResult may need a look. A test should pin down that a hit row gets the keyword and words in order, and that a failed row gets none.